The banner's picture limits are not tested at their exact edges: nothing checks that a file of exactly the byte limit, or a canvas of exactly 2048 × 2048, is shown while one byte or one column more is refused. Animations are also unbounded once they start. The raw GIF is handed to a player that decodes frames as it goes, so frame count and total pixels are never checked. An animation over its caps should show as a still picture. One under its caps should play from frames decoded once. Both behaviours should be pinned by tests.

Today LoadImage takes the decoded entry's still picture. If the entry carries animation bytes, it builds a QMovie over a QBuffer of those bytes, scales it when the still was scaled, and relies on the movie's frameChanged and finished signals. So the frames of an animation are decoded lazily by the movie, every loop, and nothing in the checks bounds how many frames there are or how many pixels they add up to. The checks that do exist, on file size and canvas size, have rows for devices, links and a huge canvas, but none at the limits themselves.

I want to decode an animation's frames once, in the same step that yields the still, and keep them with the cached entry. LoadImage then copies the shared frame list and the loop count, and a single-shot frame timer calls NextFrame. Decoding up front is what makes a cap possible. I can refuse to keep frames past 128, or past 2,097,152 pixels in total, and fall back to showing the first frame still. The alternative the code suggests is to keep QMovie and count frames as they arrive. That would only discover the excess mid-play and would still re-decode on every loop, so I drop QMovie entirely.

One subtlety decides the pixel rows. The first frame is decoded once more for the still, and I count it with the others. At 1024 × 512 each frame is 524,288 pixels. Three frames plus the extra first one come to exactly the cap and still play. Four frames plus one go over and show still. For the frame cap, 16 × 16 frames keep pixels out of the picture: 128 play and 129 do not. The test writes each GIF, loads and starts it, and compares Shows() with Animation or Still. It then calls NextFrame and checks whether pixel (1, 1) has become the generated GIF's palette colour 1, QColor(1, 7, 254). That should happen only when the animation plays. Finally it loads the same path again and expects DecodeCount() to stay at 1, so a replay never decodes twice.

For the byte limit, I build a real PNG of VelGif::kSize in a QBuffer and pad it with zero bytes after its end up to safe_file::kMaxPictureBytes. The "+1" row adds one more byte through the '+' in its name. Padding after the image's end keeps the file decodable, so the exact-limit row tests the size check and not the decoder. The canvas rows write 2048 × 2048 and 2049 × 2048 pictures. The wider one passes the first column but is not shown, the same as the existing huge-canvas row. This needs a shared GIF writer in the support code, with a frame time argument, and a WritePicture helper. Both need a look to be sure they exist with these signatures.

Elsewhere, VelGif loses its QMovie include and gains the frame timer in its constructor. The Decoded path must now fill frames and loops and apply both caps. AnimationFrameShown and AnimationFinished probably give way to NextFrame, and NextFrame has to handle the end-of-loop Cycle that the other tests already expect. The copy of frames_ matters: the cache may drop the entry while it plays.

Since decoding now happens eagerly, I also want a figure that measures the cost. The heaviest accepted animation would play at the shortest frame time for a fixed span, recording CPU share, first-decode time against the minimum loop time, and peak memory. The same would run for an animation over the caps.